The shared form machinery (FormDialog, EntryServices, field widgets, bindings) lives under the entry module in entry::form. Other modules, such as survey and the declaration-file wizards, have to reach into entry to use it. It should be a standalone UI layer that any screen can depend on without pulling in entry.

Today EstablishmentList derives from form::FormDialog and takes an EntryServices, both resolved inside paveno::entry. SurveyScreen and the declfile WizardPage have to spell these as entry::form::FormDialog and entry::EntryServices. That dependency points the wrong way: a survey screen or a file wizard should not need the data-entry module just to get a dialog base class. The fix is to make the form helpers a ui module, with headers under ui/ and everything in paveno::ui. EntryServices moves with them, since FormDialog's constructor takes it. The wizard page scaffolding moves into the same namespace.

Keeping a forwarding alias in entry::form would have been smaller, but it would leave the dependency direction as it is. So I update every consumer instead. In this header that means swapping the include, rebasing on ui::FormDialog, and qualifying ui::EntryServices in the constructor. The .cpp needs ui/fields.h, and ui::setUpperCase replaces form::setUpperCase. Because the class derives from ui::FormDialog, the unqualified FormDialog in the member initializer should still resolve through the injected base name. Nothing should change at runtime, so the real check is that the whole project compiles and links with no stale entry/form includes left.